Opcode names read from an SFZ file can end in a number of any length. At present a very long trailing number, such as pan_oncc followed by twenty nines, can be mistaken for a valid controller number and matched as a played opcode. It should be rejected like any other number above 127, and names with leading zeros, such as amp_velcurve_0127, should still match.

In findPlayed, when the exact name is not in the table but contains digits, I look up its pattern. I then reject the match if opcode.getTrailingIntValue() is over 127. That value is an int, so a long digit run from a file cannot be held in it. The result is probably a wrapped or otherwise wrong number that passes the check, and a nonsense opcode then counts as played. Checking the string's length instead would wrongly reject leading zeros like "0127".

So I add a small helper in the anonymous namespace. It finds where the trailing digits start and builds the value one digit at a time, returning true as soon as the value goes over 127. Because it stops there, it never overflows, whatever the length. Leading zeros add nothing, so "0127" is still 127 and is kept. The tests should cover both cases: the twenty-nines pan_oncc name gives no entry, and amp_velcurve_0127 is found.